Every on-disk test fixture repeats the same boilerplate: build a random directory under the system temp path, assert it exists, and delete it afterwards. The font-folder fixture is one of many copies. Each fixture should get a fresh scratch directory and reliable cleanup from one shared place, so they cannot drift apart.

Right now PalmFontsFolder makes its scratch directory in SetUp by running mkdtemp on an "ornadeck-fonts-XXXXXX" pattern under fs::temp_directory_path(). It asserts the call succeeded, stores the result in dir_, and runs fs::remove_all in TearDown. About eight other fixtures repeat this, each with a different prefix. AtomicFileTest differs slightly: before removing, it adds owner_all permissions back. I am replacing all of these with one RAII helper, test::TempDir, held as a member. dir_ becomes a const path taken from temp_.path(). Since the fixture never reassigns the path, const fits.

Members initialize in the order they are declared, so temp_ has to come before dir_. Otherwise dir_ would read a helper that is not built yet. Destruction runs in reverse, so the directory is removed after the members declared after it are gone. Because TempDir runs in a constructor, a gtest ASSERT cannot be used there, so the helper needs its own way to fail loudly. It also has to restore permissions before deleting, or AtomicFileTest will regress. The existing tests that copy fonts into dir_ should keep passing unchanged, which shows each test still gets a usable, isolated directory.